There is no test coverage for appending a signature onto a file whose existing signature is damaged but still parses as DER. Nesting a new signature inside such a signature would lose it, because other verifiers cannot read that signature. Embedding should refuse with a merge failure and leave the file unchanged. Replacing the signature should still work, and our own verifier should reject the damaged file. This should hold for PE, cabinet and MSI files, and the behaviour should be checked against osslsigncode too. Test helpers that produce such a damaged signed file are needed for this.

The test support file already reads a file's existing signature and verifies it through verify_file_signature, but nothing in it damages a signature. I want one damaged byte that keeps the DER readable, so the error comes from the semantic check and not from the parser. Changing the tag of the first SHA-256 OID from 0x06 to 0x08 does this. That OID sits in the SignedData's digestAlgorithms, so the expected message names digestAlgorithms and "不是 OID（tag=0x08）". If the OID is absent, the helper should throw, so a changed fixture cannot quietly produce an undamaged file.

Putting the damaged bytes back depends on the format. PE and cabinet files hold the PKCS#7 blob verbatim, so I can search for the original signature bytes in the file and overwrite them in place. The length does not change, so nothing else moves. MSI is different. The signature lives in a compound-file stream that may sit in the mini stream or be split across sectors. A byte search could miss it or hit it in a fragmented way. So for MSI I open the file locked, write the damaged blob to the signature stream with the CFB editor through LockedFileAccess, and read the file back. Both paths throw on failure, because a helper that silently returns the undamaged file would make the tests pass for the wrong reason.

The tests need to pin down four things for PE, CAB and MSI. Appending onto the damaged signature fails with MergeFail and the "cannot append, replace instead" message. The file and the stages are left untouched. Our verifier rejects the damaged file with the tag message. A replacing embed succeeds, and osslsigncode verifies the replaced file while refusing to verify or nest onto the damaged one.